Two test tables pack several entries onto a single line. In the case list of SecondsNanosTest.FromSecondsRefusesNegativeNanAndTooBig, several cases share a line. In the WallTimeTest table, the 2286-11-20T17:46:39.999999999 row is wrapped by hand across two lines. This layout does not match how the formatter lays the rest out. It makes the entries harder to scan and produces noisy diffs when a case is edited. The tables should follow the formatter's layout, with no change in test behaviour.

Right now the cases array in FromSecondsRefusesNegativeNanAndTooBig puts two or three initializers on each line, padded with spaces to form columns: -1e-9, -infinity, NaN, infinity and 18446744073709551616.0, each paired with its expected message. In the WallTimeTest table, one row, the 2286-11-20 reading, is too long for the column limit. It was split into two lines by hand, while its neighbours each stay on one line. The formatter probably does not keep either layout. A too-long braced initializer gets one element per line, and the aligned grouping in the short array is not stable under reformatting.

So I am running the file through the formatter's output style. Each case in the short array gets its own line. The 2286 row gets one field per line: the string, the seconds/nanos pair, the nanosecond count, the seconds value and the two booleans. I am not touching the other rows, which already fit the limit. I could shorten the row or add a formatter-off region, but either would fight the tool. This is whitespace only: the values, their order, the trailing comma and the expectations all stay the same, so no new test is needed. The existing tests should just pass unchanged.